The word-database builder test `failedBuildLeavesNoPartialDatabase` checks more than its name says. It also plants a file from an "earlier run" and checks that the file survives a failed build. That extra setup makes the test longer and couples it to overwrite behaviour. I want the test to pin down only what it is named for: after a failed build, whether it fails midway or at the final rename, no partial output or temporary file is left in the folder.

Today the `Build` helper creates a `WordDatabaseStats` that nothing reads and passes it to `BuildWordDatabase`. I'll pass `nullptr` instead. That only works if the builder tolerates a null stats pointer, which I expect but still need to confirm in its implementation. The test first writes a "Kept" file with fixed bytes. It then hides `data.adv` so the build fails, checks that the error names that file, and re-reads "Kept" to confirm it is unchanged. Finally it makes a folder called "Taken" so the last rename cannot succeed. The file-preservation part is a separate concern from leaving no partial database behind, and it is what makes the test hard to follow.

I'll point the failing build at a fresh name, "Partial", and keep the `data.adv` rename-away and rename-back around it. I'll keep the check that the error mentions `data.adv` and the "Taken" folder case unchanged. The final assertion lists `Partial*` and `Taken*` entries, both files and directories, and expects exactly "Taken". That one listing covers both edge cases. The mid-build failure must leave neither "Partial" nor any temporary file with that prefix. The rename failure must leave only the pre-existing folder, with no stray temporary file beside it. Listing by prefix rather than checking a single exact name is what catches leftover temporaries.